The pane that shows audio settings has the class name AudioPane. Its type name is "settings::panes::AudioPane" and its widget name is "AudioPane". Everything around it already says "sound": the sound_key helpers, SoundReading, SoundState, read_sound. A new Displays pane is being added alongside it. The pane should be called SoundPane everywhere, including the type and widget names it reports, so that the section and its pieces all use one name.

Today the header declares `AudioPane` with its constructor, destructor, a `create` factory that takes the optional request and status cells, and the two `with_operation_*` builders that return `AudioPane&`. `type_name()` reports "settings::panes::AudioPane" and `widget_name()` reports "AudioPane". The rest of the pane already speaks of sound: the `sound_key` namespace, `SoundReading`, `SoundState`, `read_sound`. The class name is the odd one out. It also doesn't match the new `DisplaysPane`, which uses the same create and with_* shape. I'm renaming the class rather than adding an alias, because an alias would keep the mismatch visible in the reported names. The backend types `AudioBackend` and `default_audio_backend` stay as they are, since they describe the media layer and not the pane.

The strings matter as much as the identifiers. Anything that matches on "AudioPane" as a type or widget name will stop finding the pane. That probably includes tests, view lookups or logs, and all of them still need a search. The out-of-line definitions in the source file need every `AudioPane::` qualifier changed, and the factory needs `make_unique<SoundPane>`. Behaviour must not change: the refresh interval, the test tick wake-up, and the job and inbox wiring stay the same. A test should build the pane through `create` and check both reported names. Existing pane tests should still pass once their references are renamed.